The scene file offers no way to choose physical shading or set its exposure, so tables baked for physical shading cannot be viewed as intended. The scene file needs to accept a `shading` section that selects physical or classic mode with an exposure, keyword in either case. Without one, the cloud's shading must stay at its defaults.

The cloud already has a shading block with a `physical` flag and an `exposure`. The scene reader probably has no keyword that sets them, so a scene always gets the defaults: not physical, exposure 1. The other work bins every source and normalises tables for physical shading, so users need a switch in the scene text. I am adding a `shading` section to the reader. It takes a mode word, `physical` or `classic`, then an exposure. It should match the keyword in any letter case, as I expect the other sections do.

The edge case is an exposure that does not scan. The wave section already keeps its table on a bad count, so I follow that and keep the previous exposure, only updating the mode. The test reads into the same scene three times. It pins down the defaults when nothing is given, that physical mode with 2.5 sets both fields, and that an upper-case SHADING classic with a bad exposure turns physical off but leaves 2.5.